Before processing starts, the run decides for every page of every photo whether to write it or skip it, and why. For a photo that is a long multi-page document sent to several outputs, this decision gets noticeably slower as the page count grows: each new page scans every page already planned for that photo. Such a photo should be planned in roughly linear time, with exactly the same outcome as today: the same pages skipped, for the same reasons, and the same later pages following their first page.

In `ProcessingRun::State::decide()`, the loop over a photo's planned lines builds `task.pages` one `PageTask` at a time. Two decisions look back over what is already in `task.pages`. The first is a `std::find_if` for a non-skipped page of another output with the same `outputPath`; a match means the page is skipped with `sameNameReason(i, i, same->output)`. The second, for a later page that is skipped, is another `std::find_if` for the first page of the same output, whose `skipReason` it inherits. Both run once per page, so planning a photo is quadratic in its pages times outputs. That is the cost I want gone, and the decisions must not change.

My plan is to keep the facts these searches recover up to date as pages are appended. I use a `QHash` from output path to the output that writes it without skipping, and a vector indexed by output holding the optional skip reason of that output's first page. A small lambda records both facts and then pushes the page. Every `push_back` in the loop goes through it, so the two stores cannot drift from `task.pages`. I prefer this to a sorted index or to searching from the back, because both answers become a single lookup.

The equivalence needs some care. The hash keeps only the first non-skipped writer of a path. The old search matched any non-skipped page of a different output. Those two agree because no page reaches the end of the loop unskipped without passing this same-name check, so a second output can never also write that path unskipped. Only pages of the first writer's own output can share it, and the added condition `*same != p.output` excludes them exactly as `other.output != p.output` did. For the first-page reason, I store the optional once, when an output's first page is kept, even if its `skipReason` is empty. This matches the old code, which copied the first page's reason whatever it held. The `list` branch still takes precedence. The vector is sized from `settings.outputCount()`, like `photoAnswer`, so `p.output` indexes it as before.

A test should plan a multi-page photo with two outputs whose names collide, and check that the second output's pages are skipped with the reason naming the first output. It should also pin the case where the first page of an output is skipped for a same-name conflict with an earlier photo, and check that its later pages carry that same reason. A case where the first page is done earlier and later pages skip belongs in it too. A large page count should plan quickly.